Pack edits are about to become steps of a history that can be undone and redone. That history has to be stored on disk, and its records must read back whole after a crash, just as the storage journal does today. The platform layer should offer one shared way to seal a text record with a checksum and check it on reading. It should also report a file's size, so history upkeep can tell how much space kept pictures take.

Today the storage journal carries its own FNV-1a Checksum and Hex helpers. Serialize appends a "check <hex>" line, and Parse rebuilds the whole record to compare it against the data. The upcoming history files need the same integrity guard, and copying those helpers again would let the two formats drift. So I am moving the scheme into the platform file layer. WithChecksum returns the text plus its check line. WithoutChecksum finds the last "check ", recomputes the line over everything before it, and requires the tail to match exactly, trailing newline included. Only then does it hand back the body. This keeps the journal's existing on-disk format, so a journal pending from before still parses. The journal then simply calls both functions. A body that itself contains "check " is fine, because rfind takes the last one. A truncated record fails, because the tail no longer equals the line recomputed over what remains.

I am also adding FileSize, which returns 0 for anything that is not a regular file. Tests should pin down a round trip, rejection of a flipped byte, rejection of a missing or extra trailing character, and rejection of a record with no check line. They should also confirm a journal written with the old format still reads back.